The transfer benchmark is too thin to judge throughput work on the client. It times one download and one upload of a 256 MiB file against curl, once each, always in the same order. So one disturbed run or leftover dirty pages can decide the result. It reports only speed and peak memory, and checks only our own copies. I want it to also compare against lftp and report each client's CPU time and the server's CPU time. It should run several interleaved rounds on a bigger file, check every program's copy, and summarise each case by its median.

Today the benchmark builds a random source file and hands it to the server through writeDataFile(readFileBytes(source)). It then runs four measurements back to back: our get, curl's get, our put, curl's put. Each records wall time, ru_maxrss and the exit code. The report prints MiB/s and a ratio against curl, and sameFile compares our two copies by reading both files fully into memory. At 256 MiB that is tolerable. At the 1024 MiB I want as the new default, the bench itself would hold gigabytes just to seed the server and verify. So I copy the source into server.dataDir() with fs::copy_file and make the file read-only for everyone, which is all a download needs. sameFile becomes a streamed comparison in 1 MiB chunks, and it returns false rather than throwing when the copy is missing.

The numbers themselves are fragile. A single run per case means one scheduler hiccup decides the ratio. A fixed order means the same program always pays for the writeback of the previous program's pages. I run every case once per round, cycling through all six cases in turn, for a configurable number of rounds (default 3). I call sync() before each measurement and remove each copy afterwards, so no round inherits another's files and the disk doesn't fill. Each round's line is printed. At the end, every case gets a median taken per field, not the run with the median time, so one bad figure doesn't drag the others along. The exit status of the median is the last nonzero status seen, otherwise the first run's status.

Throughput alone hides cost. A client that matches curl's speed by burning more CPU isn't a win. This likely matters now that the socket layer can be asked for send blocks larger than 1514 bytes, though I'd need to check how the client uses that. Client CPU is easy: wait4 already fills rusage, so I add ru_utime and ru_stime. Server CPU is harder because vsftpd forks session processes. I scan /proc for processes named vsftpd whose parent is our pid, and sum utime, stime, cutime and cstime. I parse after the last ')' so the name can't shift fields, and skip the nine fields between ppid and utime. The cutime/cstime parts only count once the listener has reaped its sessions. That is why there is a 300 ms sleep after wait4 before the second reading; it's a heuristic and may undercount on a slow machine.

For a third reference I add lftp. Its script forces passive mode, no TLS and no EPSV, to match curl's --disable-epsv. It limits retries to one so a failure shows up as an exit code instead of a hang. Login goes through -u and the port through -p.

Every program's copy is now verified after a zero exit, and a mismatch prints "COPY DIFFERS" on that line. Only brisklane-cli's copies decide the process exit code, because the bench shouldn't fail over another tool's behaviour. The median lines pass intact as true, since they summarise runs whose copies have already been checked. Rates switch to MB = 10^6 bytes, stated in the header, to match how the other tools report.

To check the change, a run with a small size and one round should print six lines plus six medians and exit 0. Deleting or truncating our copy should produce "COPY DIFFERS" and exit 1. Server CPU should come out nonzero for both directions.